The interface language travels through the code as a bare byte, with 0 for English and 1 for Chinese. Any number can reach the language setter, callers, or the switch command, and the compiler never notices. The language should be a real type with exactly two values, English and Chinese. Their stored numbers must not change, so saved settings keep working.

Right now the header declares two std::uint8_t constants, kEnglish and kChinese, and UiLanguage, SetUiLanguage, UiTextIn and ScopedUiLanguage all take or return a plain std::uint8_t. Because of that, SetUiLanguage has to clamp its input. Anything that is not kChinese is turned into kEnglish, so a stray value is silently treated as English instead of being caught. I'm replacing the constants with a scoped enum, Language, whose underlying type is std::uint8_t. English stays 0 and Chinese stays 1, so the numbers the settings store keeps still mean the same thing. With the enum in place the setter can assign directly, and ScopedUiLanguage can keep a Language as its previous value.

An unscoped enum would be less typing, but it would still convert to an int without a word, which is the problem I'm fixing. Every caller has to move to the new names. That includes the MainWindow start-up, the language menu, SwitchLanguage, the clock locale and the Qt translator check. The tests currently carry the language as an int in QTest data rows. Those now need a static_cast to qv::Language, and the stored numbers must stay as they are for that to work. Code that reads the language back from the settings store probably also turns a number into a Language, and that spot still needs a look for out-of-range values. The tests should check that both languages still produce the right texts, and that the underlying values stay 0 and 1.